`--link BASE` takes any word shaped like an address as the base, including `javascript:` or `data:` ones. The result is a link that opens no page of the browser edition. The batch tool should refuse such a base with a clear error saying that only http:, https: or file: bases are allowed, and `--help` should say the same. Separately, the way a goal's number is echoed in the pass/fail line should be pinned down.

Today `parseBatchOptions` takes the word after `--link` as `linkBase` whenever `isAddress` accepts it. `isAddress` only checks that the scheme part is alphanumerics, '+', '-' or '.', so "javascript://%0Aalert(1)" or "data://text/html,x" becomes the base, and a useless link goes to standard output. I will not tighten `isAddress` itself. It decides whether the next word is a base at all, so rejecting these there would leave the word to be misread as the next argument and give a confusing error. Instead I keep consuming the base and then check it with a separate `pageScheme` helper. The helper lowercases the scheme so HTTPS or File still pass, and when it fails `parseBatchOptions` sets the error "--link takes a base address of http:, https: or file: " plus the usual got() quoting. The usage text for `--link` gets the same list of schemes.

The tests need refused rows for both schemes. One checks the whole stderr line, including the "hybridsim-batch: " prefix and "(see --help)". The other pairs `--link` with `--require` to show the base is refused during option parsing, whatever follows. I also add rows showing that a goal's value is echoed as the number read, not as typed: "0x10" prints as 16, and a 5 followed by a point and 398 zeros prints as 5.